The z3950 search command gets two things wrong. First, when it complains about a record, such as one that is not really UTF-8 even though its leader says so, it numbers the record by its place among the records it received. It should use the record's hit position. With `--start` above 1, or with a record the server did not send, the message points at the wrong hit. Second, a search expression can name a criterion that was never given, for example `1*3` with only `--title`. That term then silently drops out of the search. It should be refused as a usage error. The found-count message should also appear on stderr.

Today `z3950Command` prints the hit count on stdout and then presents records `start` through `last`. It appends each record the client holds to `whole` and reports missing ones by their real position. After that, a `MarcReader` walks `whole`, and its `report` lambda prints "Rekord" followed by `record`, which is a counter over the records inside `whole`. The two numberings disagree as soon as `start` is not 1 or a position is missing. Take three hits where the first has no record and the second has bad encoding. The user sees "Rekord 1: serwer nie przysłał rekordu" followed by another "Rekord 1" for the encoding problem, when that one should say 2.

The fix I want keeps the numbering in a single place. While building `whole`, I record the hit position of every record that actually goes into it, in order, in a `positions` list. `report` then turns its ordinal into `positions[record - 1]`. I prefer this to making the reader track offsets or restart per record, because the reader only sees a byte stream and should not have to know about hit positions. If the ordinal is ever outside the list, for instance when the reader complains about trailing garbage past the last record, it falls back to the plain ordinal and does not index out of range.

For the expression, the command already checks that one to six criteria are present. It does not check that the digits in `--expression` refer to criteria that exist. I scan the expression and stop at the first digit from 1 to 9 whose value exceeds `criteria.size()`. That is a usage error, exit status 2, and the message names both the digit and the number of criteria given. It also explains that criteria are numbered by the order of the options. A full parse is not needed here: single digits are the only criterion references, and parse errors such as "1+" still belong to the server, as the ServerErrors test shows. Since there can be at most six criteria, 7 to 9 are always refused, and 0 is not a criterion.

After printing the hit count I flush stdout and write `client.lastReport()` to stderr. I expect that to read "Znaleziono N elementów." for a search. Flushing first keeps the count ahead of the stderr text when both go to one terminal. The tests compare stderr exactly, so that line appears in their expectations.

For tests, I change the yaz-ztest search to the single term 24. That way the count can be pinned to exactly 24, and the file written for positions 2 to 6 can be compared byte for byte with yaz-client's output. The test also walks the leaders in that file to confirm there are five records. A second search with a hit count of 2000000000, start 1999999999 and count 1 checks that only one position is asked for, and that the count and the missing-record message come out right.

yaz-ztest cannot produce a missing record followed by a badly encoded one. For that I write a small loopback server that answers with hand-built BER: an init response, a search response with three hits, and a present response carrying one surrogate diagnostic and one MARC21 record whose leader claims UTF-8 but which contains a 0xE9 byte. Each wait in that server has a time limit, so a broken client cannot hang the suite. A usage test then covers `1*3` with one criterion and `(1+2)/6` with two.